Adding a duration to a time point can overflow across the codebase when the duration is huge or the time point sits near either end of the clock, for example on PWM step deadlines, watchdog wakeups, file ages and period boundaries. Every such deadline should clamp to the clock's first or last instant rather than wrap. One shared behaviour is wanted, not per-file copies.

This file already protects itself. A local saturatedAdd widens the time's nanosecond count and the duration into Int128, adds them, and passes the sum to saturatedTime, which clamps it to the int64 range. CheckPeriodicBoundary and NextPeriodBoundary use saturatedAdd when they step from the truncated period start to the next boundary. Other places use plain operators, which can overflow: operator+ on PWM and pattern player deadlines, Participant::NextWake and the headsim zero-calibration end, and operator- in the file-age check in the result-file cleanup. So I am moving saturating addition into a shared helper header, and I will call helpers::SaturatingAdd here in place of the local copy.

The local saturatedTime stays for now. It is probably still used elsewhere in this file, and I need to check that. The shared helper has to clamp the same way for every representation it is given, including steady time. It also needs a saturating subtract for the age comparison. Tests should pin down adding Duration::max and Duration::min near both ends of the clock, and a period boundary close to Time::max that should stay at the maximum rather than wrap.